The virtual-device test fixture hands tests its emulator pieces (device state, fault queue, clock, request log) as plain member objects, and its port is a fake class tied to that layout. The fixture is moving to a port that runs the emulator in process and owns these pieces, so tests must reach them through the fixture rather than hold them directly. The transfer-retry tests need to keep working unchanged in meaning: the same fault sequences, the same fifty-pass limits, the same cancel and late-reply behaviour. They should reach the emulator through the fixture's new interface.

Today the retry tests treat the fixture's emulator parts as fields. The setup writes 0x5A into RAM at address 10 through `state.writeRam`. The fault cases push counted faults with `faults.push` and clear them between table entries. The cancel test hooks `clock.onYield` to pump Qt events. The command test clears `log` between the write and the EEPROM case. The event alias also points at `FakeDevicePort::Event`. Once the fixture stops owning these objects as fields and gets them from the in-process port, every one of these references fails to compile. The fake port's name goes away as well.

The fixture now offers accessor calls: `state()`, `faults()`, `clock()` and `log()`. The port's event type lives on `InProcessPort`. I want the tests to call the accessors on each use, not cache a reference in the test class. Caching would look tidier, but `plugPlatform` is called mid-test, for example in the cancel test before the second read and inside the precedence loop for each case. That call probably builds a fresh emulated device. A reference taken in `SetUp` could then point at the old state or the old fault queue. Calling the accessor each time always reaches whatever device is plugged in now. That is why the cancel test writes 0x5A again after re-plugging, and the accessor keeps that correct.

The behaviour under test must not drift. In the precedence table, each case re-plugs, clears the faults, pushes its counted faults and opens. It then expects the given error code, `pendingExchanges()` of 0 (exactly fifty passes), and no value in the image. The slow-timing test pushes 45 NoReady faults. The late-reply test pushes a LateReply of 510 ms. The sixth-pass test pushes five NoReady faults and expects the value to arrive. The command test pushes 50 WrongAck and expects error 1200, then 50 NoReply on the EEPROM write and expects 1000, with "command LockEEPROM" still requested and the EEPROM locked afterwards. All of these keep their numbers. Only the way they reach the emulator changes.

One edge case is the order of `faults().clear()` and `plugPlatform` in the loop. If re-plugging now gives a new fault queue, clearing it is redundant but harmless. If the queue outlives the plug, the clear still matters. I keep it either way. The `onYield` hook must also land on the clock the port actually advances. I should check that `clock()` returns the live clock, not a copy, or the queued cancel would never run. The same goes for `state()` and `faults()`: they must return references, or the writes and pushes vanish.

The same mechanical rename has to happen in the other fixture users. That includes the Modbus transfer tests, the sensor transfer tests with their `fillEeprom` helper and `state().part()`, and anything else that names `FakeDevicePort`. The shared support header and the fixture itself need a look so that `port`, `requests()` and `selects()` still resolve against the new port.

No new test is needed here. The existing retry tests are the check that the fixture change keeps its meaning. They must still pass with the same expected error codes, the same pending-exchange count of zero, and the same slow-timing switch at the forty-first pass. After re-plugging, the written RAM byte must still be read back.